A few source files no longer match the project's formatting rules. Some lines run past the column limit, some if/else bodies share a line with their condition, and some include lists are out of alphabetical order. These files should be brought back into line with the formatter so format checks pass and later diffs stay free of noise. Behaviour must not change.

In FontAttribute, the size-attribute branch puts each if/else body on the same line as its condition. A suffixed value is clamped to kMinMarkupPoints..kMaxMarkupPoints. A bare number picks an entry from kFontSteps after clamping the rounded value to 1..7. The other spots look similar: an over-long std::max line in Superscript's heldY lambda, a long StretchDib lambda signature in a test, a long if in PrintMarkupPicture, and include lists where span and code_pages.h sit out of order. All of this is layout that the formatter would produce. None of it is a logic problem.

I am only reflowing, so the conditions, clamps and the kFontSteps index stay exactly as they are. I won't add braces or tidy up the logic, because that would go beyond what the formatter outputs. Moving the includes should be harmless as long as nothing depends on their order, but I should confirm that with a build. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.